The error-and-warning dialog shows each message in one of two lists, and every message ends with the line it refers to, such as "-> line_292". When a message is longer than the list is wide, that line reference is cut off and the user must scroll sideways to learn which line is at fault. The lists should be wide enough to show their longest message, but never wider than about half the screen. The window should grow to fit them and stay centred where it was, without running off the screen. Longer messages may still scroll.

Today TForm20 builds ListBox1 for errors and ListBox2 for warnings and fills them in show_lists from shown_->error_list and shown_->warning_list. Nothing sizes the lists to what they hold, so they keep whatever width the layout gives them. The part of a message that matters most is its tail, the "-> line_N" reference, and that is exactly the part that gets clipped. I am adding a step at the end of show_lists that measures every item in both lists with the list's fontMetrics().horizontalAdvance and keeps the widest. Both lists get the same minimum width so they stay aligned.

The minimum width is the text width plus a chrome allowance: twice frameWidth, the style's PM_ScrollBarExtent (a vertical scrollbar may appear), and a few average character widths for item padding. I cap it at half of screen()->availableGeometry().width(), so a very long message scrolls instead of producing a huge window. I set a minimum width rather than a fixed one, so the user can still make the window wider. The width only grows and is never shrunk back. That keeps the window from jumping around when show_lists runs again with shorter messages.

Raising a child's minimum width does not resize a top-level window that is already on screen. So I activate the layout, read its minimumSize, and widen the dialog only if that minimum is larger than the current width. I grow it around its old geometry().center() so it widens equally on both sides, then clamp the rectangle to the screen's available area: first against the right edge, then the left, so the left edge wins if the window is too wide. If there is no layout I skip those steps, and if there is no screen I skip the clamp. While I am here I switch the Close and Save-and-Check buttons to named_button, as the other forms are doing, so that buttons get built the same way everywhere.

A test should load a message longer than the default list width and check three things: both lists' minimum width covers its text and chrome, the dialog widened, and its centre stayed where it was. A second case should use a message wider than half the screen and check that the lists stop at half the available width. A third should use short messages and check that the window keeps its size.